Several files in the display library are laid out inconsistently. Some function signatures are wrapped early. Some one-line function bodies run past the line limit. Some long loops, stream expressions and array initialisers are split awkwardly. Trailing comments do not line up with their neighbours. This makes review diffs noisy whenever someone runs the formatter. The wanted outcome is source that matches the project's formatter style exactly, with no change in behaviour.

The surface functions in this file have the right logic but the wrong layout. trelk_surface_load and trelk_surface_save_area wrap their parameter lists earlier than the column limit needs. The pitch parameter could stay on the first line but is pushed to the next one. trelk_surface_clip and trelk_surface_area are each written on one line that runs past the limit, even though the neighbouring trelk_surface_format uses a braced body over three lines. The formatter would rewrite all of these, so any real edit nearby would pick up these unrelated diffs.

I will bring the file to what the formatter produces rather than hand-tune it. Signatures fill each line up to the limit before wrapping. The two over-long accessors become ordinary multi-line bodies, which also makes them look like the other getters. I will not change any call, argument order or handle lookup. In particular, canvas_load keeps its trailing nullptr arguments, and save_area still does its areas.get checks on source and destination. The same pass covers the other files: the console object's trailing comments get aligned, long for-loops and EXPECT_EQ streams get wrapped, the ones[36] initialiser is reflowed, and EXPECT_DISPLAY_ERROR calls in the tests are rewrapped.

Since nothing should behave differently, no new test is needed. The existing pixel and error-message tests, such as the "invalid format handle" and "invalid palette handle" checks, should keep passing unchanged. A formatter check in CI would keep the layout from drifting again.